Serializing a set-RGB-LED MIDI message appends its payload one byte at a time, and each append grows the output buffer again. Serialization should grow the buffer once for the whole payload, with bytes and order unchanged, whether or not a channel byte is present.

Right now SetRGBLEDMessage::Serialize writes the common header, then appends the channel only when mHasChannel is nonzero, then LED number, red, green and blue, each through its own out.Append. The byte buffer grows by one byte per append, so each message costs up to five separate growths. I'll put all five fields in a local array in wire order with the channel first. When there is no channel I skip the first element. Then I resize once with SetCount(start + count) and memcpy into GetData() + start. That keeps the output order and the optional channel the same. Reserving capacity first and then appending is another route, but it depends on IArray offering a reserve call, which still needs checking. One resize plus a copy avoids that question.

Edge cases: if SetCount reports failure (a negative result), I write nothing, so no stale bytes get copied. I should check what the old per-byte Append did on failure. I need <cstring> for memcpy. I also need to confirm std::uint32_t is available through existing includes, or add <cstdint>. A test should serialize messages with and without a channel and check the exact byte sequence after the header, with the header bytes left unchanged.